Several editor tests repeat the same boilerplate. They each build level-gate data rows by hand, each filter block writes out of the fake exchange's frames, and each run the same send-test setup. The copies drift apart and make new tests tedious to write. The editor tests should share one fixture for this common scaffolding, and test behaviour should stay unchanged.

Today the trunk-rights test's levelGates_data declares the level, send and charging columns and writes three rows by hand. A send appears at level 2 and charging at level 3. The subscriber-rights test carries the identical table. The LCR and area-code tests do the same for a single "enabled" flag from level 3. Every column is just "level is at least N", so one helper can produce all of these rows. It takes the levels plus pairs of column name and threshold. Other tests repeat the BlockWrites filter, which skips ProgrammingTrigger frames and subtracts 9 bytes of framing. Some also repeat the StartTest/UseTransport/AccessLevel/FillImagePattern setup.

I'll move these pieces into a shared editorfixture header under an EditorFixture namespace that also pulls in the link fixture. Each test keeps its own QFETCH body. For this file, that means swapping the include, adding the using directive and replacing the row table with the helper call. The rows must still be named "level N" with the same booleans. Otherwise QFETCH types or data-tag names could break, so the test should still report three rows with the same expectations.